Supplying script text, whether from memory or through the quiet read path, currently primes the sound device as a side effect. Only a real, reported script read should get the device ready for the sounds that script plays. Quiet or in-memory loads should leave sound untouched.

Right now `Sound_prepare_for` runs inside `Script_use_text`, right after the bytes are copied into `ScriptBuffer` and before `ScriptLength` is set. So every caller that hands over text pays for sound preparation. That probably includes `Script_read_quietly`, if it goes through `Script_use_text`, and I should confirm that. A quiet load should not touch the audio device, so the call belongs in the path where a script is really taken into use. That path is `Script_read`, once the quiet read returns `FileRead::Ok` and `Read_text_script_loaded` has run. There I pass `ScriptBuffer` and `size_t(ScriptLength)`, which by then describe the loaded text.

Any read that fails or is too large returns early, so it never prepares the device. That matches the old behaviour, where `Script_use_text` rejected oversized input before preparing.

The existing test feeds text through `Script_use_text`, so it has to change. It should write each case to a file and load it with `Script_read`. It still needs to check that a `#play_mp3` placed right at the buffer limit is picked up, and that a CRLF script with both mp3 and midi commands is too.